When a Quake map is converted, the worldspawn "fog" or "_fog" key is copied into the output. A Q3 compiler reads that value as the name of a global fog shader, and a Q3 client then cannot load the level. Converted maps should drop these fog keys the same way the WAD lists are already dropped.

write_world_keys walks ctx.world_keys and cuts each line down to its quoted key, up to the second quote. It skips "classname" because that is written already, and it skips "wad" and "_wad" because WAD lists mean nothing to a Q3 compiler. Every other key is passed through unchanged. Quake's fog value, something like "0.03 0.1 0.1 0.1", is read by a Q3 compiler as a global fog shader name, and that stops the client from loading the level.

The simplest fix is to add "_fog" and "fog" to that same skip condition and update the comment to explain why. I could try to translate the fog into a Q3 fog shader, but that means generating shaders, and there is nothing for it to hook into here. Because the match is on the exact quoted key, similar keys such as "fogcolor" still pass through. The existing world-keys test should gain a "_fog" line and confirm that it is missing from the output while "message" and "sky" stay.